The FTP publishing client keeps its own private copies of two small text helpers: one that trims whitespace and one that percent-encodes a server path for a URL. The project already has shared ways to do both, so the copies are duplicated logic that can drift apart. Please have the client use the shared versions. The URLs it builds must stay the same: a leading slash still goes out as "%2F" and the slashes between levels are kept.

In this file, `trimmed` strips `std::isspace` characters from both ends. `urlPath` walks the path byte by byte. It keeps "/" as-is except at index 0, keeps alphanumerics and "-._~", and writes everything else as "%" plus two uppercase hex digits. So a leading slash becomes "%2F", which libcurl needs to treat the path as absolute. The project's string reader/writer already exposes a `trimmed`, so I'll bring that in with a using-declaration and delete the local one. I still need to check that its whitespace set and result type match how this file uses it. For `urlPath`, I'll check for the leading slash myself and let `QByteArray::toPercentEncoding` with "/" excluded handle the rest. Its unreserved set is the same ASCII "-._~" plus letters and digits, and it drops the `std::isalnum` locale dependence. Writing my own shared encoder would just move the hand-rolled loop somewhere else.

Edge cases: an empty path must give an empty string. A relative path gets no prefix. A path like "//x" must still become "%2F/x": only the first slash is stripped, and the second survives as a separator. Bytes at 0x80 and above are encoded one at a time. A test should pin down "/a b/c" to "%2Fa%20b/c", a relative path, the empty path, a path made only of "/", and a non-ASCII name.